The HD voice switch (bit 10 of word 3) is written out inline in one product family's grid row list, while the other rows in that list come from shared definitions. The 0x3310, 0x3320 and 0x3330 family needs this row too, so HD voice should be defined once and shared like the other switches, and those products should show it correctly.

Today kVoxAndIntercom in this file holds kVoxPhone, kVoxIntercom, kTandrel and kHdIntercom, which are all shared specs. The fifth entry is an inline Switch for "g_textHdVoice" on WordBit(3, 10). Other places that need the same row would have to copy that literal, and the copies could drift to a different bit or label. The shared row header already defines kGuestMode, kVoiceCommand, kReachOut and others as inline constexpr RowSpecs. So I am adding kHdVoice there with the same label and bit, and using it in kVoxAndIntercom. That does not change this family's rows. It is better than keeping a local constant in this file, because the row list for the 0x3320 family probably needs it too.

The test for that family should check that HD voice shows as "on" when bit 10 of word 3 is set. It sits right after HD intercom and before the voice prompt row, alongside the equaliser value in bits 11 and up of the same word. The existing tests for this file's family should still pass unchanged.